The archive server only speaks plain HTTP. Anyone who wants HTTPS today has to put a separate proxy in front of it. Even then the pages still build their absolute links (next page, articles, profiles) with "http", so browsers and agents get sent back to the plain scheme. I want `serve` to accept a PEM certificate chain and private key and answer over HTTPS itself. It should be able to tell browsers to stick to HTTPS from then on. Every absolute link and the startup banner should carry the right scheme, so agents can name the service as an https address.

Right now commandServe builds an HttpServer::Options and a ServiceConfig from the arguments. It starts the server and prints "Listening on http://" followed by the address. Every option in its loop takes a value: the loop calls args.value() right after taking the word and rejects the word if there is none. On the page side, absoluteUrl hardcodes "http://" plus the context host. So a scheme other than plain HTTP cannot be expressed anywhere, neither in the listener nor in the links it hands out.

I'll add two value options, --tls-cert and --tls-key, and a bare switch, --hsts. The switch needs care with the parser. It has to be recognised and handled before args.value() is called. Otherwise it would swallow the next word, or fail with "needs a value" when it comes last. I set http.hsts and continue. After the loop I check the combinations. Cert and key must come together, and --hsts without TLS is a usage error rather than being quietly ignored. The file reading goes into a small helper, loadTlsFiles, declared in tlsfiles.h. It returns the certificate and key text or fills in an error string, and the command exits through failure(error) when either file can't be read. That keeps the command function about parsing and keeps file handling reusable.

The HTTP layer gets the PEM text, not paths. The library takes the certificate and key as in-memory options and keeps pointers to them while the daemon runs. So the Daemon state has to own copies of both strings for its whole lifetime rather than pointing into the Options. The TLS options go into an MHD_OptionItem array that holds just the end marker for plain HTTP. The HSTS header is added in send(), using the flag on the daemon. That way it also goes out on the 405 answer for non-GET/HEAD methods and on 500 answers, not only on normal pages. The header value is a one-year max-age, refreshed by every answer.

For links I considered taking the scheme from each request. But the server itself decides whether it speaks TLS, and nothing in the request reliably says so. A configuration flag is simpler and cannot be spoofed by a client. So ServiceConfig gains `secure`, set once the TLS files load, and contextFor copies it into a new PageContext.scheme. absoluteUrl then uses that scheme instead of the fixed "http://". The banner picks "https://" or "http://" from the same flag, and the usage text documents the three options and notes that agents then name the service as "https://HOST[:PORT]". A deployment behind a TLS-terminating proxy still gets "http" links. That stays as it is and is outside this change.

Edge cases to keep in mind: an empty certificate string counts as "no TLS" in the server start. So a file that reads as empty would probably fall back to plain HTTP, and loadTlsFiles should reject empty content. I also still need to look at the other places that assume "http", such as the front-page agent settings built from serviceDomain. They may need to show the scheme as well.

Tests should pin down several things. The argument errors: cert without key, key without cert, and --hsts alone, each with its message. A missing file should end in failure. absoluteUrl should produce "https://host/..." when the scheme is https and keep "http://" by default. A served response should carry Strict-Transport-Security only when both TLS and --hsts are on. And --hsts placed last on the command line should parse without complaint.